The session and engine sources each define their own private scoped-lock helper. Each helper counts waiters and holders of an engine lock in lockWaiters. The two copies are near-identical but have different constructors, so they can drift apart. One shared definition should replace them, with the locking and counting behaviour unchanged.

The session file defines Held in its anonymous namespace, taking a std::recursive_mutex and a std::atomic<int32_t> waiter counter. It increments the counter before locking and decrements it after unlocking. The engine file has the same class, except its constructor takes the PlaybackEngine and pulls the counter from EngineAccess::Waiters itself. Keeping two copies of subtle code is a maintenance risk: a fix to the ordering in one could easily miss the other. I'll move the class into a shared header, held_lock.h, and include it from both files. I'll keep the session's mutex-plus-counter form because it doesn't depend on EngineAccess.

That means every engine call site changes from Held(e, lock) to Held(lock, EngineAccess::Waiters(e)). The lock order stays dataLock then playLock. I'll also drop a stray blank line in the session includes. The shared header probably needs a namespace and the mutex and atomic includes, and Held should stay non-copyable. A test should check that lockWaiters rises while a waiter blocks and returns to zero after release.